The canvas text direction test covers inherit through a style sheet, the canvas's dir attribute, the document's dir, a disconnected canvas, and changes made between draws. It does not cover an OffscreenCanvas. For an offscreen context, inherit should take the document's direction as it was when the context was made. Changing the document's dir afterwards should not affect it. Headless Chromium behaves this way. Our engine should match it, and the page test should check it alongside the existing direction cases.

The page script keeps a table of cases. Each entry holds a name, a function that draws on the test context, a reference drawing, the test canvas's attributes, and whether that canvas is connected to the document. The runner builds the test context by calling canvas(c[3], c[4]).getContext('2d'), then draws both sides and compares pixels with pixels(). Every test context today comes from an HTML canvas, so the code path for an OffscreenCanvas context resolving inherit is never exercised. I am adding that resolution in the engine, and it needs a test that agrees with Chromium.

Chromium resolves inherit for an OffscreenCanvas from the document when the context is created, not when text is drawn. An HTML canvas is different: as the "dir changed" case shows, it follows its direction as it stands at each draw. So I need two checks. In the first, the document is rtl when the context is made and has lost its dir by the time the text is drawn. In the second, the document has no dir when the context is made, and rtl is set only around the draw. The first must look like right-aligned '!Hi'. The second must look like plain left-to-right 'Hi!'. Without the second case, an engine that reads the document at draw time would pass the first only if it happened to cache. The pair is what tells the two behaviours apart.

I want to leave the table's shape alone. The fourth slot already carries "the test canvas's attributes", so I will let it also hold a function that returns a ready context. The runner checks typeof c[3] === 'function' and calls it; otherwise it builds a canvas as before. The fifth slot, connectedness, means nothing for an offscreen context, and the new cases simply leave it out. This is less intrusive than adding a sixth column or a separate loop, and it keeps each case in one entry of the table.

A small helper, offscreenContext(dir), sets dir on document.documentElement if it is given, creates an OffscreenCanvas(200, 40) context, and always removes the attribute afterwards. Removing it matters because later cases such as "measured" and the lang cases expect a clean document. The case that sets rtl at draw time also removes it again inside its drawing function. The size matches the 200 by 40 that pixels() reads, and pixels() calls getContext('2d').getImageData on the canvas. I need to look at whether the runner passes the OffscreenCanvas, via t.canvas, into pixels() or compares some other way. If it passes the canvas, calling getContext('2d') again on an OffscreenCanvas should return the same context, so that should work.

The expected answer string in TextTakesItsDirectionAndLanguageAsBrowsersDo gets "offscreen document dir: same|offscreen dir set later: same|" after "disconnected". The order follows the table, because answer maps over cases in sequence. I also need to re-wrap the string literal carefully so the spaces and pipes stay exact.

The comment above the test should say that an OffscreenCanvas takes its direction from the document as it was when its context was made. It still needs to state that Chromium answers "same" for every case except the two controls, and I should confirm that claim still holds with the new cases added.